The workspace file service still lives under the generic `fs` namespace. That name says nothing about its role and sits awkwardly beside `std::filesystem` aliases. We want it named for what it serves, the workspace, so the app's module layout reads by purpose. The realtime event stream has to follow suit.

The realtime stream refers to the file service in three places. `FilesMessage` carries an `fs::ChangeBatch`. `BatchReceived` is the received type of `async::Broadcast<fs::ChangeBatch>`. `serve_events` takes a `std::shared_ptr<const fs::FileService>`. The service header and its namespace are moving to `workspace`, so every one of these has to name `workspace::` instead. Otherwise this file stops compiling. A namespace alias back to `fs` would avoid touching callers, but it keeps the vague name alive, and `fs` is used elsewhere as a filesystem alias. Spelling the new name out directly is cleaner.

Behaviour must not change. The JSON record for `FilesMessage` keeps its `type` of "files" and its `batch` field, so pages see the same payloads. The header's include and the `serve_events` declaration need the same rename. So do the realtime tests, which build a `FileService`, publish a `FileChange` and check against `kBatchCapacity`. `AppState` and the test fixture also need it. The existing realtime stream tests should pass unchanged apart from the qualified names. They still need to pin the batch messages and the single filesystem reset for a page that falls behind.